The test host carries a settable list of extra game files, plus a call-formatting helper, that nothing real uses; only one test fills them in. The host should simply report no extra files and no names. Its record of calls should be checked directly, which keeps the test kit small and honest.

Today Host keeps an extra_files_ vector of u16strings with a mutable accessor. GetFileCount returns its size, and GetFileName bounds-checks the index and hands back the c_str of an entry. Describe formats a Call as the service name followed by quoted arguments. As far as I can tell, only the LoadedPlugin test sets extra files or calls Describe, so that state exists only for that test. I am dropping the member, the accessor and the Describe declaration from the header. In the source, GetFileCount returns 0 and GetFileName returns nullptr, and both still record their call. The Describe definition goes too. Other code that might use extra_files() or Describe still needs a check.

I am not keeping a setter for a future host, because nothing asks for one. The test should pin down a count of 0 and a null name for index 0. It should also check the recorded calls. The last recorded call's service should be HostSlot23, and the call at index 1 should compare equal to a Call of HostGetFileName with arguments "1" and "0", using Call's own equality instead of string formatting.